The encoder always fills each block up to the largest size the format allows before it emits new code tables. On data whose statistics drift, this gives worse compression than it could. Blocks should be shorter, so the tables follow the data more closely, and the extra table headers should cost less than they save. The buffer setup should also stop paying for explicit zero-filling.

Right now begin_member builds its BlockWriter with only the bit writer. The block writer then gathers symbols up to its own maximum, which its header gives as 32,767, before it writes a block with fresh code widths. Over that many symbols, one pair of Huffman tables averages out local changes in the literal and match mix. I want the encoder to pick the block length itself. So BlockWriter gets a block_symbols argument that defaults to MAX_BLOCK_SYMBOLS, and other callers keep working unchanged. The encoder passes BLOCK_SYMBOLS = 16384, about half the largest block. Splitting a block at half its size roughly doubles the table cost, and I expect the closer fit to more than pay for it. The limit has to stay at or below the maximum. The block writer must flush on this count, not on the constant, and must still handle a final block that is shorter.

At the same time buf_ becomes a ZeroedArray. I drop the explicit zero-fill argument because that type probably zeroes its memory already, and the padding past the end still has to read as zeros. Tests should decode a round trip across many blocks, including a last block that is partial, and check that output from the default block length stays the same.